The extract-refusal test for names that leave the folder uses a fixed absolute path under /tmp as one of its bad names and checks that path afterwards. It also creates a fresh temp directory for every bad name. A fixed shared path can collide between parallel runs or users, leaks state outside the test's own directory, and is not portable. The test should keep its checks entirely inside its own temp area.

Today the test loops over a C-string array of bad names. One of them is the hard-coded "/tmp/wadtool-abs-x", and the test asserts that this path does not exist afterwards. If a stale file is already sitting there from another run or another user, the assertion fails for reasons unrelated to the tool. And if the tool ever did write it, the file would outlive the test. Each iteration also calls test_temp_dir("wadtool_refuse") again. I want one root, built once, with the absolute bad name derived from it as root + "/abs-x". That path is still absolute, so it still exercises the absolute-name refusal, but it lives inside the test's own directory.

Building the absolute name from root at runtime means the array has to become std::string, and the WadSource entry then takes bad.c_str(). Because the root is now shared, I clear it with fs::remove_all and recreate it at the start of every iteration. Otherwise leftovers from one case, such as a stray abs-x, would break the final check that tree(root).size() is 1. Since abs-x sits directly under root, that size check also catches a stray write there, on top of the explicit EXPECT_FALSE(fs::exists(absolute)). The other assertions and the run_tool call stay as they are.